The base protocol sources are included by bare names like "ProtocolDevice.h" or "Port/Port.h", which only resolve when that source directory is on the include path. These headers should be reachable by paths rooted at the project, so they never clash with other modules' headers.

This file pulls in ProtocolDevice.h, HexDump.h and the Port headers (Hid2Core, Port, PortHID, posix/PortCOM) by short relative names, as every other consumer of the base protocol code does with the headers it uses. That works only because the build probably adds the base protocol source directory as an include root. Short names like Buffer.h, Protocol.h or Port/Port.h are generic enough to collide with headers elsewhere. The effector code already includes its headers as "effector_protocol/src/Device.h", so the consistent fix is to qualify everything with "base_protocol/src/".

I will rewrite every base-protocol include in this file and across the tree: sources, headers, fuzzers, benchmarks and link code. The UtilityTool includes and link-local headers such as LinkLog.h stay as they are. Once no bare include remains, the extra include directory can probably be dropped from the build, which still needs a look. The test is simply that every target builds with only the project root as the include path.